When the network between the program and its PostgreSQL server goes quiet in the middle of an operation, the program can hang with no end. This happens when a cable is pulled, a VPN drops, or the server machine stops answering. The time limits that exist today only cover opening the connection and waits that the server itself enforces. Make a lost or silent server end the operation after a configurable number of seconds, 30 by default. The user should then get a clear Italian message. It should say the operation was interrupted, that unconfirmed work was not saved, and that the network and server should be checked.

On PostgreSQL, OpenConnection passes three options to the driver. connect_timeout covers opening the connection. statement_timeout and lock_timeout are sent to the server as session options. Only connect_timeout acts on the client side. statement_timeout and lock_timeout are enforced by the server, so a server that can no longer be reached never enforces them. Once the connection is open, a blocking query, commit, rollback or savepoint statement can wait in the socket read indefinitely. When the connection does fail, errorText only knows the busy-lock cases. rollbackTransaction throws "Impossibile annullare la transazione" even when the transaction has already gone away with the connection.

The first part of the fix is to let the operating system notice the silence. I add keepalives=1, keepalives_idle, keepalives_interval, keepalives_count=3 and tcp_user_timeout to the connect options, with the idle, interval and user timeout derived from a new silenceSeconds setting. The idle time is half the silence. The interval is a sixth, so three probes fill the other half. tcp_user_timeout, in milliseconds, limits how long sent data may stay unacknowledged. Both idle and interval are kept at least 1 second so a small setting cannot produce a zero.

Keepalives are not enough on their own. A peer whose TCP stack still answers the probes passes them even though the server side never replies. That could be a host whose PostgreSQL process is stuck, or a device in between. For that case I start a watch on the connection's socket right after a successful open, and I reset it first thing in CloseConnection. To reach the socket I read the libpq PGconn out of the Qt driver's handle. Qt may name its type "pg_conn*" or "PGconn*", so I accept both and return null otherwise. The watch gets PQsocket, the address from PQhostaddr, and the port from PQport. When PQhostaddr is empty, as on a Unix-domain socket, it falls back to PQhost, which is then the socket's folder. The watch probably has to run off the calling thread, because the Qt SQL calls block. Cancelling the query is no option, since the cancel request would have to reach the same unreachable server.

The watch should only judge silence while a request is actually out. I use a small RAII guard, NrServerRoundTrip, that calls begin and end on the watch and does nothing on SQLite. I put it around starting, committing and rolling back a transaction, around savepoint statements, and around TNrQuery::run. It also goes around next(), because rows of a forward-only query arrive as they are read. That means next() must now throw on a real error instead of quietly returning false.

Reporting needs a serverLost check: the watch has gone silent, or PQstatus reports CONNECTION_BAD. errorText then gives two distinct messages. If the watch shut the connection, or the driver's text mentions "timed out", the message says the server stopped answering within the configured seconds. Any other drop gets a message that the connection was interrupted, with the driver's text attached. Both messages say that unconfirmed work was not saved and ask the user to check the network and server. To support this, describe moves the host and port formatting into serverAddress. Savepoint failures switch to connection.errorText so they benefit as well. A rollback that fails because the server was lost no longer throws.

A test should use a fake server that accepts the connection and then stops answering. It should check that a statement fails within roughly the silence period rather than hanging. It should check that the message names the server and database. It should check that a rollback afterwards does not throw. A second case should close the peer outright and expect the interrupted-connection text. SQLite behaviour, including the busy handler, should be unchanged.